The open-position sweep runs on every price tick across thousands of positions, and its per-tick bookkeeping costs more than it should. Every group is asked at every tick whether it is due, and every written position is noted, both through out-of-line calls. Each kept position carries a copy of its side string. The check for whether another writer touched the held fields compares heap-allocated vectors. The sweep should do less work per tick and per position, with no change in results: the same closing rates, P&L values, re-sweep decisions and invalidation behaviour.

Today Held keeps the cleaned side as a QString. closingRate tests it for being exactly "B" on every position at every tick, and the P&L path probably inspects the side again in its own way. The write counts of the four held fields (side, lots, rate, current rate) are built as a std::vector<quint64> each tick by heldWriteCounts. keepHeldWhile compares that vector against the stored one. isDue and noteWritten live in the implementation file, so each call crosses a translation unit for a few comparisons or a store.

The side has two meanings here, and they differ. The closing rate wants the cleaned side to be exactly "B". The P&L formula wants the side to read "B" in either case, which the other file checks with isBuyCode. I will decide both once, when Held is filled, and keep two bools, sideB and buyCode. Collapsing them into one flag would be wrong, because a lowercase "b" would then pick a different closing rate or formula. The side string is read once in heldAt, and cleanKey is applied only for sideB.

The write counts are always exactly four. A std::array<quint64, 4>, named HeldWrites, removes the allocation. The stored side then needs an "unknown" state, because reset and keepHeldWhile currently clear the vector so that no real counts match it. std::optional models that state directly. Comparing an array with a disengaged optional yields false, so the first tick after a reset still invalidates, as the empty vector did before. Both clear() calls become reset(). heldAfterSweep can take the array by const reference. I am moving isDue and noteWritten into the header unchanged. isDue keeps its NaN-aware form, !(bid == was.bid && ask == was.ask), so a NaN price still counts as changed. The header needs <array> and <optional>.

A test should show the following. A side of "b" gives the non-B closing rate but the buy P&L formula. A reset followed by a sweep still clears held data and marks groups due, and so does an outside write to any of the four fields. A NaN bid keeps a group due. noteWritten ignores out-of-range ordinals and records each ordinal only once.